The C++ sources and tests do not follow one consistent format. Some loops put a single-statement body on its own line, while others keep it on the loop line. Some declarations wrap short of the column width that the rest of the code uses. Access specifiers and short functions are also laid out differently from file to file. I want the whole tree reformatted to the project's agreed style so that later changes don't carry incidental layout noise. Behaviour must not change.

In this test file, two kinds of loop are written with the body on a second line, unbraced. One is the helper `nodes`, which walks a `CellList` through `next` and collects each node's `object`. The others are the loops in the `CellList` add and insertByDistance tests that feed objects into the list. Other places in the project also put such a short body on its own line, for example `levelViews`. The formatter the tree now follows joins a single-statement loop body onto its header when it fits the wider column limit. So the fix here is purely mechanical: each of these loops becomes one line. No logic, argument or expected value changes.

I am applying the formatter across the tree rather than hand-editing only the files that look off. Hand edits would drift again. The same pass also rewraps declarations like `FindTouching`, `addObject` and `readBox`, reorders an include, indents `protected:`, and puts short case labels on one line with their return statement. The only risk is an accidental semantic edit. A brace-less loop stays correct only while its body is exactly one statement, and each of these bodies is one `push_back`, `add` or `insertByDistance` call. No new test is needed. The existing CellList tests, and the rest of the suite, should pass unchanged, which confirms the reformat is behaviour-neutral.